In the simulator, DeleteFileW lets a program delete a DLL that a running process has loaded, such as the spooler's port monitor DLL. Real Windows refuses with ERROR_ACCESS_DENIED even when no handle is open. Uninstall scenarios need the simulated machine to behave the same way.

Today DeleteFileW checks three things before unlinking. It rejects directories with ERROR_ACCESS_DENIED. It rejects the name on a share conflict with existing handles, testing DELETE against kShareAll. It rejects read-only files with ERROR_ACCESS_DENIED. A file that the spooler maps as a monitor DLL usually has no open handle in the simulator, so the share check never sees it and the delete goes through. The spooler side is gaining the notion of images it keeps mapped while running and for a configurable time after each stop. I ask the MappedImages component whether the node is mapped and fail with ERROR_ACCESS_DENIED if it is. I don't fake this with a pseudo-handle, because the rule has to hold "open handle or not".

I put the check after the existing ones, so a share conflict still reports its own error first. Other paths such as MoveFileEx or CreateFile with DELETE_ON_CLOSE probably need the same rule and still need a look. Tests should cover three cases. Deleting ZELTPort.dll while the spooler runs fails with access denied. Deleting it after the post-stop hold expires succeeds. An unmapped file is still deleted normally.